When the in-memory preferences store used by the tests refuses a write or keep-aside, it gives no reason. The real file store now reports why a read or write failed. The fake should do the same, so tests can check how failures are surfaced and cleared.

Today the fake's setValue and keepAside just return false when failWrites is set, and value never touches any error state. The file store now clears m_lastError in value once the cache lookup misses and at the start of setValue, and fills it with a readable reason on failure. That is probably reached through the PreferencesStore interface and used by the StoredValue wrapper that ColorManager now holds. The fake has to follow the same contract: a failed call leaves a reason behind, and a later call that succeeds leaves none. That needs m_lastError to be mutable, because value is const.

I'm routing both write paths through one small helper. It sets the message to "No space left on device" when failWrites is on and clears it otherwise, so every write call ends in a known state. Repeating the check in setValue and keepAside would risk them drifting apart. Reads always clear the message, since the fake can't fail a read. The header needs the helper declaration and the member, and the lastError accessor probably still needs a look in the interface. A test should check that a refused write yields a non-empty message, and that a later successful write or read clears it.